The versions the folder mirror keeps for each message record are held in a separate bookkeeping database beside the store and matched to store rows by key. Because the store and the bookkeeping are written apart, a crash or failure between the two writes can leave them out of step. Then a device may send a stale version, or fail to notice a local change at all. Every write to messages should record the new version, deletion, rename or field change in the same transaction as the write, so both commit or neither does. Setting a message's category to the value it already has should not count as a change.

Right now the message store's write paths only touch the message rows. `writeMessages` inserts or overwrites records and attachments and returns. `deleteMessages`, `deleteRecordsOtherThan` and `renameLibrary` each run their SQL inside `inTransaction`, and `updateCategory` runs its UPDATE inside one too. None of them leaves a trace of what changed. The mirror keeps its own record table in `folder-mirror.db` with version, writer and digest per store key, plus a stamp table in the store. It has to infer afterwards what moved. A write that lands in the store but not in the bookkeeping, or the reverse, is the drift I want to get rid of.

My plan is to make each of these paths tell a small history helper in the store what it is doing, inside the transaction it already has. It will take the same `sql::Database` the write uses. Then the history rows and the message rows commit or roll back together. The other option the code suggests is to keep the external bookkeeping and reconcile it later by comparing digests. That only narrows the gap and never closes it, because any reconciliation still runs after the fact. Putting the record inside the transaction also lets me drop `readStamp` and `writeStamp`, since their main job was to detect a store and bookkeeping that no longer matched.

The calls are not all alike. In `writeMessages` I split the keys into ones just inserted and ones overwritten, because a new record and a new version of an existing one may need to be recorded differently. I report both once, at the end of the loop, as the function's result. For `deleteMessages` and `renameLibrary`, the history call has to come before the DELETE or UPDATE while the rows still hold the old library. The rename call also gets the new name. In `deleteRecordsOtherThan` I collect the doomed keys from `others` and record them before the per-record deletes run. `updateCategory` records a fields-only change for its one key after the UPDATE succeeds.

`updateCategory` needs a guard as well. With history recorded, setting the category to its current value would create a new version for nothing, and every peer would pick it up. So the initial select will also return `category IS ?2`. Using IS rather than = makes a NULL category compare equal to a NULL argument. When the value is unchanged I return early, with no transaction, no history and no `messagesChanged` notification. A missing message still returns early as before.

Other code has to follow. The history helper probably reads current records to digest them inside the caller's transaction. That means `fetchRecords` should reuse an open transaction instead of trying to begin a nested one, which is why it now checks `db.inTransaction()` first. The apply side in the mirror parts has to weigh changes against the store's own history instead of the old known-record map. A device upgrading from the previous build still has version-3 bookkeeping and the old stamp, and that needs to be carried over into the new tables.

Tests should pin down several things. Each kind of write produces exactly one history entry of the right kind for the right keys. Overwriting an existing record is recorded differently from inserting a new one. A same-value category update records nothing and emits no change. A write that fails mid-transaction leaves no history behind. Library-wide deletes and renames capture the rows as they were before the statement ran. A data root made to look like the earlier build, with the separate bookkeeping and the stamp, should upgrade without losing record versions.